Every logging call on a Solum_Protocol link has to be wrapped in a null check on the link's log, because the log is held as a pointer that may be absent. That guard is repeated in DeviceLogin, DisconnectDevice, and across the command, settings, version, time and SDI-12 code. Each new message needs it, and forgetting it risks a crash. The link should always carry a usable log, and a link that wants no output should simply get none, so that code can write log messages without checking first.

Right now Solum_Protocol holds `log` as a `VoroLog*`. In DeviceLogin I copy it into a local pointer, and each of the four Write calls sits inside `if (log)`. These cover the baud-change failure, the success message with versionText and baud, the kNoAnswer case, and the generic failure. DisconnectDevice does the same inline with `if (link->log)`. The same pattern runs through VerCommand, ParseShowCommand, DeviceTime, DeviceCommand, DeviceSettings and VoroSDI12. The underlying problem is the nullable pointer. A logger that is always there, and whose Enabled level decides whether anything comes out, removes the need for every guard.

One option is a helper that checks the pointer before writing. That would shrink the code but keep nullability in the type. I'd rather make the link own a VoroLog value and have readers take `const VoroLog&`. For that to work, Write and Enabled must be const. VoroSDI12's constructor changes to take `const VoroLog&`, and its Log method drops the nullptr test and keeps only the Enabled check. Whoever builds a link or a VoroSDI12 must pass a log instead of nullptr, so every construction site still needs checking. Storing a reference member in VoroSDI12 also means the link has to outlive it, which probably already holds, but I should confirm.

The behaviour to keep: the return codes stay kNotListening, 1, and r as before. *baudCode is still set to kBaudCode9600 on success. A default-constructed log has to be quiet, so callers that used to pass null see no output. In DeviceCommand, the "more bytes than expected" message now depends only on `*answerSize < got`. Tests should build a link with a default log and run DeviceLogin and DisconnectDevice through the failure paths without crashing. They should also check that a verbose-enabled log receives the expected messages.